Typed entries such as "1 1/2" or "2 1/125" are kept as text today, though a spreadsheet user expects a number shown in a fraction format. That number should keep the denominator width that was typed. Entries like "12/2024" and "2/30" should become month-and-year dates. Bad input such as "1 1/0" or "0 1/1000" should stay text.

In read_typed_entry, trimmed text that has a digit goes first to entry::read_number and then to entry::read_date_time. Anything neither of them accepts falls back to text. A mixed fraction like "1 1/2" is neither a plain number nor a date, so it becomes text. I want a separate reader, entry::read_fraction, in its own header. It gives a number plus a format such as "# ?/?" or "# ?\?\?/???", sized by the denominator digits. A zero denominator and a denominator of more than three digits fail and stay text.

I try it after read_number and before read_date_time. A whole part followed by a space and then n/d is a shape I don't expect any date form to take, so the fraction check should come first. It's worth confirming that no date form takes that shape. Then "12/2024" and "2/30", which have no whole part, still go to the date reader. That reader must learn month/year forms: a day of the current year when the day is valid, otherwise a year, and "13/5" stays text. The case table pins negatives ("-1 1/2") and improper fractions ("1 5/4"). An end-to-end test checks the 1904 serial and that a workbook's own fraction format survives.